The simulated modem is always ready as soon as it opens. Real modules such as the Quectel, Simcom and u-blox parts spend a while after power-up answering "SIM busy" to SIM commands and to message commands. Without that, the simulator cannot exercise how the GSM component waits for a starting module. I want the simulated modem to be able to model that start-up phase, with the SIM and the message service becoming ready separately.

Right now the Modem in the simulator only has one gate on SIM and message commands. NeedsSim looks at fPinState, and when the PIN or PUK is outstanding it puts the matching +CME or +CMS error into reply.final. Nothing can say "the SIM is there but still busy". I'll add two flags, fSimBusy and fSmsBusy, set together through a public SetStarting. That lets a persona's startup lines clear the SIM first and the message service later. NeedsSim checks them before the PIN state: a busy SIM blocks everything, and a busy message service blocks only sms commands. The codes are CME 14 and CMS 314, and the error text tables need matching "SIM busy" entries. Reusing NeedsSim means every handler that already asks it gets the busy answer for free.

Some message commands probably don't go through NeedsSim, so I'll add a separate SmsStarting that answers CMS 314 while either flag is set. Which handlers call it still needs a look. Tests should check three things. First, while only sms is busy, a plain SIM query succeeds and a message command gets +CMS ERROR: 314. Second, while the SIM is busy, both kinds fail. Third, once both flags clear, PIN handling behaves as before.